The dialog test helpers (the fill-and-click helpers and the fake document) live in the tags test folder. Yet the object dialog tests use them too: the JavaScript wizard, fonts, applet and new-link tests. Those tests reach into another area's folder, and the table test even includes them by a bare relative name. I want these shared helpers to sit with the other common test support, next to the scripted prompts. The button-clicking helper should have a short name that reads naturally for any clickable control. Test behaviour must not change.

Right now this wizard test file pulls in tags/DialogFill.h and tags/FakeDocument.h while also including support/ScriptedPrompts.h. It drives the dialog through clickButton. It uses that for the navigation buttons NextBtn and BackBtn, for FinishBtn and CancelBtn, for the okBtn of the nested font dialog, and for p0_chooseFont, which is a push button on a wizard page. It also fills fields through fillDialog with Fill pairs. The fonts, applet, new-link and table tests follow the same pattern. So these helpers are plainly shared infrastructure, not something that belongs to the tag dialogs.

The problem is organisational rather than behavioural. Each object test that needs to fill a dialog includes a header from the tags test area. The table test includes "DialogFill.h" and "FakeDocument.h" with no folder at all, so it only works because it sits beside them. That is fragile, and it hides where the common tools live. The scripted prompts helper already sits under support/, so that is the obvious home for the dialog helpers and the fake document.

I will move both headers under support/. The dialog one gets a name that says it is a test utility for dialogs rather than only a filler. I will also rename clickButton to click at the same moment, since every call site is being touched anyway. I considered leaving forwarding headers under tags/ so existing includes keep building. But that leaves two spellings of the same thing, and nothing outside the tests includes these. I would rather update every include in one pass. Keeping clickButton as an alias alongside click has the same drawback, so every call goes over to the new name.

The rename has to stay purely mechanical in this file. The object names passed in, the order of clicks and the expectations on state, itemsOf, withCaret and modalNames all stay as they are. fillDialog and the Fill lists are unchanged. The applet tests also look controls up with control() and, in a new test, with a child<T>() lookup. These probably come from the same support header, so I need to check that they stay available once it moves. That new applet test presses Return in CodeEdit and expects OK to be the default button rather than the code base Browse button. It relies on the shared helpers but is its own concern.

Everything else follows from the move. Every test file that includes the old paths must switch to support/DialogTestUtil.h and support/FakeDocument.h. That covers the fonts, applet, new-link and table tests as well as this one. The test build's source and include lists probably need the new locations too, and that still needs a look. Some files keep including tags/UrlPicker.h and tags/AttributeHelpers.h. Those are production headers, not test helpers, so they stay.

For verification, the existing tests are the specification. The wizard walk, the form-name combo behaviour, the finish-versus-cancel writes and the font choice through the nested dialog should all pass unchanged after the rename. That shows click behaves exactly as clickButton did. A clean build also shows that no include still points at the old tags paths.